Today every ad load in the mediation layer is answered only by the scripted test source. There is no way to take real demand from an exchange, so a host cannot see real bids fill its ads. The host should be able to get ads from a real exchange, while a host that has loaded a test scenario keeps its scripted answers. A real bid's ad should also fire its notices: the impression, the click trackers, and the loss notice when it expires unshown. Without this, the mediation layer cannot serve real demand at all.

Right now AdSource is the only thing that answers loads. GADFullScreenAd::load calls AdSource::shared().load with the format, unit id and request, and the callback turns the AdScript into an ad or an error. An AdScript says only what to fill and when. A bid from an exchange carries more than that: notices and trackers that have to fire at the right moments. To bring in real demand I need a seam for "where a load goes", and a way for a bid's side effects to ride along on the script the ad already keeps.

I'll make AdSource one implementation of demand::DemandSource. Its new override of load takes a DemandRequest and a DemandDelivery and forwards them to the existing load, so the scripted path doesn't change. I also need a rule for when the scripted side wins. A host with a test scenario should keep getting its script even if an exchange is set up. So AdSource tracks scenarioLoaded_: loadScenario sets it on success, and resetScenario clears it. That covers reset and probably useBuiltInTestAds too, but I should check that useBuiltInTestAds really goes through resetScenario. hasScenario reads the flag under the same mutex_ as the other state. The choice between sources itself probably belongs in demand::Demand, which GADFullScreenAd calls now.

I could have put bid data straight into AdScript as plain fields. I'd rather keep it behind a forward-declared demand::BidNotices held in a shared_ptr. That way this header doesn't pull in the decoder, a null pointer marks a scripted ad, and copies of the script share one notices object. Sharing one object matters so a notice can't fire twice across copies. To avoid a cycle, the header forward-declares BidNotices in its own namespace block and includes only DemandSource.h of the demand headers.

Other code has to move with this. GADFullScreenAd needs an expiry timer (watchExpiry) that fires the loss notice and then refuses to present. The impression and click paths need to fire their notices, and the new files need to exist. Tests should pin down several things: hasScenario is false after reset and true after a successful loadScenario; a failed loadScenario leaves it false; scripted ads carry null notices; and the DemandSource load behaves exactly like the old entry point. The decoder tests should refuse hostile exchange answers and name what is wrong.